The external-force debug overlay, switched on by the showExternalForce input, has nothing checking what it draws. That covers the root's axis cross, each chip's impulse line, and its per-contact friction and normal lines. A wrong scale, a wrong order or a missed rotation would go unnoticed. I want a frame-drawing test that pins the lines: their colours, endpoints and order, with the switch both on and off. Separately, the marker-order test lives in the frame-drawing tests although MarkerOrder concerns remote vehicles. It should sit with the remote vehicle drawing tests.

The frame-drawing tests run the whole pass sequence through a RecordingDevice, but nothing in them looks at the external-force overlay. When showExternalForce is set, the overlay draws two-vertex LineList primitives of ColorVertex. For the root chip it draws an axis cross. For every chip it draws an impulse line, and for each contact it draws a friction line and a normal line. I want a test that reads those draws back out of the recorded vertex bytes and compares them with lines worked out by hand. That means memcpy into a ColorVertex pair, so the file needs cstring, plus physics/chip.h and base/matrix4.h for the chip fields and Matrix4::FromMatrix3.

To keep the expected list short, I first reset every chip to zero externalImpulse and zero contactCount. Each chip past the first two then contributes just one zero-length blue (0xFF0000FF) impulse line at its position. I also assert that only chip 0 has no parent, so the root really is index 0.

The root is the interesting part. I give it centreOfMass (1,2,3), treeRadius 0.7, and a rotation whose rows are the body axes in the world. The body x axis becomes world −z and the body z axis becomes world +x, so a cross drawn without the rotation lands on different endpoints. The three 0xFFDDDDDD lines run through the centre of mass, one unit either side along each turned axis. The impulse is (0, e²−1, 0) and its line ends one unit above the position. A magnitude of e²−1 makes the logarithmic growth come out to a round length, which exposes a linear scale or a missing log straight away.

Chip 1 carries two contacts, and there is a subtle edge here. The first contact's frictionImpulse holds the sum over the sub-steps, so I set it to 10·g_Substeps. The second holds a single step's impulse of 5. The expected red friction lines come out to 0.8 and 0.4 long, both in proportion to 10 and 5. That only works if the first record is divided by g_Substeps and the second is not. Dividing both or neither would break it. The normal impulses are e⁴−1 along z, which gives a 2-long green (0xFF00FF00) line, and zero, which gives a zero-length green line. Zero-length lines still have to be drawn, so the count stays fixed at one impulse line per chip and two lines per contact.

The expected order is the root's three axes and its impulse line, then chip 1's impulse line followed by its contacts in order, then the remaining chips' impulse lines. I run the passes twice, hidden and then shown, and count only draws made after each run starts. Hidden must give zero such lines and shown must match exactly. Endpoints are compared with a 1e-4 tolerance because of the exp and log round trips, and colours are compared exactly. Filtering on two-vertex LineLists could in principle catch other debug lines. With the switch off the count must be zero, so this run also shows nothing else in the default passes is drawn that way.

While I am in this file, the MarkerOrder test covers remote-vehicle marker ordering, including the NaN strictness cases. It belongs in the remote vehicle drawing tests, which need algorithm, limits and vector added for it, so I move it there, its body unchanged. I also drop the script_published.h include, which this file probably no longer needs. A build will confirm that.